During a Load the chart still applies pending points and axis scales on every idle pass, so after every game it lays out and redraws all series. That can cost more than reading the pages. The chart should catch up only now and then during a Load, about once a second, and fully at the end.

Today `scheduleUpdate` queues `applyPendingChanges` for the next idle pass. That pass clears `m_updateQueued` and pushes the changed series and axis scales onto the chart. `ChartRefresh` only turns off the widget's painting and repaints after a game at most once per 300 ms. The layout and point work still runs after each game, so switching off updates does not save the expensive part. I add a nesting hold count (`m_holdDepth`) to `PlotChart`. While it is non-zero, `applyPendingChanges` does nothing. The real work moves into a public `flush()`, and `release()` flushes when the last hold ends. `m_updateQueued` stays set while the chart is held, so that flush still finds the pending work. `repaintNow` must call `flush()` directly so it draws current state even while held.

`ChartRefresh` then takes a `PlotChart`, holds it, and flushes at most once per `IntervalMs` (1000 ms). The benchmark must use `repaintNow` instead of a bare `repaint`, because a bare repaint would no longer bring the chart up to date. The test should check these points:
- Idle passes leave a held chart alone, and nested holds keep it held.
- `flush` catches the chart up mid-hold.
- The last `release` applies points and scales.
- Without a hold, the next idle pass still does the work.